When extraction from the command line meets a ZIP whose central directory is damaged, or a RAR archive with a damaged header, the tool has no way to be told in advance to recover what it can. Scripted and unattended runs need a command-line switch that reads such archives anyway, without asking.

The option parser has a small table of long and short options: an enum id, a short letter, a long name, and whether the option takes a value. Apply maps each id onto a field of ExtractOptions, and UsageText prints the help. I add a long-only, valueless entry, --scan-damaged, because there is no obvious free short letter. Apply sets scanDamaged, RunExtract copies it into session.job.scanDamagedArchives, and the help text says it covers both ZIP local-header scanning and RAR reading past a damaged header. In the GUI path the per-run asked and scanned sets are cleared in ExtractSelectedArchives, and the job field visitor gains the new fields. The decode paths that read the flag and skip the prompt probably still need a look.

Since the switch takes no value, "--scan-damaged=x" should probably be rejected the same way other valueless options are. The existing clustering test should also pass --scan-damaged next to --threads=8 and the archive names, then check that scanDamaged is true and the archive list is unchanged.